Several AVI message-handler sources, including the root gateway handlers, each carry private copies of the same small helpers. These include allocating a result or argument record (which logs "Failed to allocate memory" on failure), deleting one through a void pointer, reading a hex digit, and reading or unwrapping network arguments. Some handlers skip the helper and write the allocation and log by hand. The copies can drift apart, and fixing one fixes only one file. I want each helper to exist once and be shared, with no change to any message's behaviour.

In this file, the anonymous namespace defines `record_new<Record>()`, `record_free<Record>(void*)` and `hex_digit(char)`. `record_new` does a nothrow `new Record{}` and logs "Failed to allocate memory" on failure. `record_free` deletes through a cast. `hex_digit` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `key_read` uses the digit helper to decode the pre-shared key and returns 22 when either nibble is negative. The gateway set, get and list handlers use `record_new`. The `root_messages` table passes `record_free` instantiations as argument and result destructors. The node handlers repeat the same two templates word for word. The whitelist and network-ops handlers each define their own `args_read` and `args_of`, and the whitelist file also has a `results_free` template and two hand-written nothrow allocations.

The cause is that no shared home exists for these helpers, so each handler file grew its own. I plan to put the record templates in one allocation header, `daemon/zwp_alloc.h`, as `zwp_record_new` and `zwp_record_free`, and include it in every handler file. The hex digit becomes the shared `zwu_hex_digit`. The argument unwrapping becomes `zwp_avi_net_args_of`, next to the existing `zwp_avi_net_args_read`. I still need to check that the header declaring `zwu_hex_digit` reaches this file through its includes. If it does not, it has to be included explicitly.

I considered promoting one file's anonymous-namespace copy to a header that the others include. That would tie the general allocation helpers to one handler's module. A small dedicated header fits better. Templates are fine in a header, and a non-template free function such as the digit helper needs a single out-of-line definition, or `inline`, to avoid duplicate symbols.

Behaviour must stay the same. The shared `zwp_record_new` should keep value-initialisation (`Record{}`) and the log line, so `gateway_set_argument`, `gateway_get_call` and `gateway_list_call` still return 22 on allocation failure. The whitelist file currently uses plain `new (std::nothrow) T` without braces. Moving it to the shared template probably changes those records from default- to value-initialised. For a plain struct like `zwp_net_wl_dev_info_t`, that only zeroes members that were previously indeterminate. `zwu_hex_digit` must keep returning a negative value for non-hex characters, because `key_read` relies on `< 0`, and it must accept both cases. The free function must keep the `void(void*)` shape that the message tables expect for their argument and result free slots.

Beyond this file, the node, whitelist and network-ops handlers need the same change. Their local templates go away, and so do the `<iterator>`/`<new>` includes that only those local templates or allocations needed. Any remaining `delete made` on error paths still pairs correctly with the shared allocator, since it uses non-array `new (std::nothrow)`. I also need to confirm that each file's local `args_read` has an equivalent the message tables can still reference.

Tests should cover the following. A pre-shared key with upper- and lower-case hex decodes, and a key with a non-hex character is rejected with 22. `root_gateway_get` and `root_gateway_list` round-trip their results, and their free callbacks release them cleanly under a leak checker. `root_gateway_list` with `discovery_flag` set behaves as before. Whitelist device info for an unknown DSK still fails the same way.